Code that walks or caches positions in the world's dynamic and static object sets cannot tell when an object has been taken out of a set or put back. Its view then quietly goes stale. Removal and reinsertion should both be detectable, so such code knows to look again.

`removeFromSets` and `reinsertIntoSets` both take `core::physicsLock()` and then edit `world().dynamicSet` or `world().staticSet`. Removal records the slot in `lastRemoval` so that reinsertion can put the object back at the same index. Nothing else records that the sets moved. A caller holding an index or part-way through a pass gets no signal. A remove followed by a reinsert can even leave the set looking the same while the order underneath has shifted.

I will bump `world().setChanges` at the top of both functions, inside the lock, so readers under the same lock see a consistent count. I bump it every time, not only when the object is found. An extra bump only costs a rescan, and it keeps both paths simple. Other places that add to these sets probably need the same bump and still need a look. A test should check that the counter changes on removal and again on reinsertion. A remove and reinsert pair must never look like no change.